The stream writer has two places that pull back audio already handed to the server: the one that drops our own trailing zeros once the stream has run dry, and the one that takes back written audio. Each works out on its own where the cut falls (the first frame the sink has not yet taken in) and each does its own flush and reset of written and heard positions. The two copies must stay identical, or the two paths will disagree about the cut and the clock. I want one definition of the cut point and of the flush-and-reset, shared by both paths, with no change in behaviour.

Today `dropZerosAhead` and `takeBack` each compute the cut with the same four lines. They take `heardNow()`, add the sink latency from `pa_stream_get_timing_info` converted with `usToFrames` (zero when there is no timing info), add `framesForMs(2)`, and clamp the result between the heard position and `m_written`. Both then call `pa_stream_flush` and unref the operation. In `takeBack` this is followed by setting `m_written` to the cut, lowering `m_lastHeard` to at most the cut, and re-anchoring the clock at `m_lastHeard` and `nowUs()`. Any later tweak to the latency margin or to the reset would have to be made twice, and missing one would leave the two paths cutting at different frames.

I'll pull the cut calculation into `firstUntakenFrame()` and the flush plus position and clock reset into `flushFrom(cut)`, and declare both as private members in the header next to `dropZerosAhead` and `takeBack`. I'm splitting it into two helpers rather than one "cut and flush" call because neither caller flushes straight after computing the cut. `dropZerosAhead` has to return early when the cut is at or past `m_written`, and otherwise pop and trim `m_segments` first. `takeBack` has to gather the pieces written from the cut on and rework `m_events` before the server's buffer is dropped. Each caller keeps its own order this way.

`dropZerosAhead` already calls `pa_stream_flush` right after trimming segments. I still need to check that what follows the flush there matches `takeBack`'s reset exactly, so that moving both onto `flushFrom` changes nothing. The early return in `dropZerosAhead` has to stay ahead of the flush. The clamp still keeps the cut within [heard, `m_written`], and a missing timing info still means no sink frames are added.

A test should pin down that both paths cut at the same frame for the same heard position and sink latency, including when there is no timing info. After either path, `m_written` should equal the cut, `m_lastHeard` should be no higher than the cut, and the clock anchor should sit at `m_lastHeard`. When the cut reaches `m_written`, dropping zeros should neither flush nor touch segments.